The position parser accepts any elevation that fits in a float, so a datagram whose elevation is thousands of kilometres up or deep underground gets through as a valid position. Latitude and longitude are already checked against sensible ranges. Elevation should be too, and such datagrams should be refused without touching the output.

Today field 5, the elevation, only goes through the general float checks: a value that overflows a float is refused, but anything inside float range is stored. The acceptance test even relies on this. It puts a string of 38 nines into slot 5 of the extremes list and expects ParsePosition to succeed. Latitude (field 3) and longitude (field 4) already have range checks, with "91" and "-180.5" refused. So the fix is the same kind of bound on elevation, applied after the number parses and before anything is written to the output.

The exact limits need settling in the parser. The values to refuse are "-1000.5", "100001" and "3.4e38", which probably means a floor around minus one thousand and a ceiling around one hundred thousand. The tests should pin down a fractional value just past the lower edge, an integer just past the upper edge, and a huge value that still fits in a float, so the range check is not confused with the overflow check. Each of these goes into RefusesWrongShapesAndLeavesTheOutputAlone, which also confirms the output stays untouched. The 38-nines extreme in TheLineThePluginSends has to move off elevation to slot 6, so that test still exercises a large in-range float on a field that has no tighter bound.